The check that decides whether a file is a Git LFS pointer reads only the first bytes of a file, up to the pointer size limit, and judges on them. A large file whose start happens to look like a pointer can be taken for one. Only files small enough to be a pointer should count, and unreadable or non-regular paths should not count.

Today `Head` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, reads in a loop until it has `kMaxPointerBytes` bytes or `read` returns zero or less, closes the file and returns what it got. It never checks whether anything follows that limit. The comment promises an empty result for anything that is not a regular file, but nothing in the code checks the file type. So a multi-gigabyte weights file that starts with `kVersionLine` passes on to the pointer parsing just like a real pointer. Instead of adding an `fstat` and a size check to this hand-written loop, I'll call the project's `common::ReadFileContent(path, kMaxPointerBytes)`. That helper probably already enforces a size cap and regular-file handling, and using it removes the `fcntl.h` and `unistd.h` code from this file. On any error I return an empty string, which the caller already treats as "not a pointer".

I still need to confirm three things about `ReadFileContent`. It must fail, not truncate, when the file is larger than the cap. It must accept a file of exactly `kMaxPointerBytes`. It must not block on a FIFO, which the old `O_NONBLOCK` flag was there to prevent. Tests should cover a valid pointer, a file at exactly the limit, a file one byte over the limit that starts with the version line (it must not be detected), a directory, a missing path and a FIFO.